The count of concentrated loads that a report treats lives with the printed composite-summary page. Word reports, the text builders and their tests need it too, so they all depend on print code. The count should be reachable from the report-text side, so the non-print reports stop relying on the print layer.

Today CountTreatedConcentratedLoads sits in the reports namespace inside the composite-summary print source, declared by its print header. It walks loads 1 through PaIn::NumLoads() inclusive. It counts a load when PaIn::Concentrated(n) is "Y" and results.pa_zero_perimeter(n) is below 1. It touches no canvas, only PaIn and the design results, so it is text-level logic in the wrong place. Because of that, the word-report code, the calculation-row code and the report tests include a print header just to get a number.

I'll move the function unchanged into a texts-level header and source, and point every user at that. The print source then no longer needs its own header. That header probably has nothing else left, so I'll check and drop it. Callers that also pulled in print row sets need a look in the same pass. A test should pin the count: a concentrated load with a zero perimeter below 1 counts, one at 1 or more does not, and distributed loads never count.